At start-up, network requests go out before the splash screen has drawn its first frame. The work of sending them, including building the TLS setup, which loads the TLS library, delays the splash. Requests made during start-up should wait until the splash is visible, then go out in the order they were made, each with its full deadline.

Right now HttpTransport sends every POST and extraction GET immediately. Its TLS configuration is cached through a pair of members, m_tls plus an m_tlsReady flag. Because the QSslConfiguration is a plain member, the transport builds one when it is constructed, and even an empty configuration loads the TLS library. I'll turn it into a std::optional that is filled on first use, and setExtraCaCertificates clears it with reset(). I also need to go through the QML service factory, since installServiceNetwork currently reads the CA file and the factory builds its configuration in its constructor.

For the hold itself I'll use a flag on the transport and a list of closures. httpRequestPost and httpRequestByGet each queue a call to themselves while the flag is set, and release() replays the list in order. Since nothing is actually sent while the transport is held, no deadline timer is running yet. The multipart form needs to be reparented to the transport so it survives until release. I'll swap the list out before replaying it, so any request queued during the replay is handled cleanly. A test should check several things: nothing is posted or times out while held, even past the deadline; after release the requests go out in the order they were made, with the right tags and fields; and later requests are sent immediately.